Starting the XML library the first time costs noticeable time, because it builds its static tables. That cost lands on whoever first needs schemas, well into start-up. We want the library started in the background while the program launches, and a use that comes meanwhile should simply wait for it. Separately, Xerces counts its starts and stops with no synchronisation, so threads that start and stop it at the same time can corrupt that count. Concurrent starts and stops must leave the library working.

Today `initialiseXerces` calls `XMLPlatformUtils::Initialize` and drops the net accessor without any lock. `XmlSchemaSet::impl` calls `XMLPlatformUtils::Terminate` directly, and the test helper `xercesStarted` keeps its own static Scope that starts and stops the library. Xerces' start/stop count has no lock, so schema sets built on several threads race on it. I'll route every start and stop through `initialiseXerces` and a new `terminateXerces`, both taking one mutex. The process-wide Scope, `XmlSchemaSet` and the test helper then all go through that pair instead of calling Xerces directly.

For the warm-up I'll add `XercesWarmUp`, which runs `xercesStartedForProcess` through `std::async`. That function's static local gives the waiting for free: a concurrent use blocks on the static initialisation. I'll catch `std::system_error` so that a failure to launch the thread just skips the warm-up, and the destructor waits on the future. `runPinwright` builds one next to the git warm-up. Tests should check that the library runs after one warm-up and after two nested ones, that it parses during one, and that threads starting and stopping it while others validate leave validation working.